Sentence execution reaches for the global session on its own, deep inside helpers such as the essence-sentence handler. That hides which session a sentence acts on and makes the code hard to test. I want the session the caller has to flow all the way down through sentence execution, so nothing below the entry point looks it up globally.

Right now Apply for essence sentences calls TheSession() twice. Once it gets the current window, and once it reads lastDiagram so it can walk every loaded diagram and update the shape type there. The same global lookup appears in DropShapes, GlueFan, MarkStoredState, MarkNotComprehensive, SetPartCardinality and the boolean-object resolvers. Each of them silently binds to whatever session is global. I considered leaving TheSession() in place behind a default argument, but then the hidden dependency stays. So I'm giving Apply a SystemSession& parameter and reading CurrentWindow() and lastDiagram from it. The callers, probably the sentence dispatcher, then have to pass it along. The resolvers only read currentDiagram, so there I take a const reference.

The top-level callers, ImportSentences and HighlightSentence, still fetch TheSession() once and hand it to Execute and ParseSentence. Those two callers are where the global remains. The behaviour itself should not change. A missing ending or a null window still refuses, and a failed ChangeThingEssence still refuses before any window is touched. LoadedWindowOf(i) is still a global helper, which probably deserves a look later. A test should run an essence sentence against a session with several diagrams and check that every loaded window gets the new type.